When the engine runs on a GPU whose compute capability the build never compiled kernels for, nothing catches it at startup. The first step leaves a CUDA error pending, and some later, unrelated operator raises it under its own name. The engine should refuse such a device up front. The message should name the device, its compute capability and the architectures the build actually supports.

The CUDA side of this device layer wraps things like device_properties and set_max_dynamic_shared_memory, but it has no way to ask whether the current device holds an image of a given kernel. It also can't report which architectures the build targeted or what the device is called. I'm adding three things to the CUDA backend: kernel_image, which calls cudaFuncGetAttributes on the kernel pointer and maps the result through from(); device_name, taken from at::cuda::getDeviceProperties; and built_architectures, which returns the VANTOREL_CUDA_ARCH_LIST macro. Probing with cudaFuncGetAttributes is cheaper and quieter than doing a trial launch.

The build has to define VANTOREL_CUDA_ARCH_LIST comma-separated, and that still needs a look. The host backend needs matching definitions. The engine's check clears the pending error after probing. It treats no_kernel_image and invalid_device_function as "no image" and passes other errors through VANTOREL_CUDA_CHECK. A test should feed the engine a device with no kernel image and pin down the invalid_argument text and the parsing of "+PTX" entries.